The test file for the headless platform layer does not match the project's formatting style. The access specifier is not indented, and the window-procedure lambda runs past the column limit. The file should be brought into line so that a formatter run leaves it unchanged and style checks stop flagging it.

In this test file, HeadlessTest puts its protected: label at column zero. The lambda assigned to cls.proc in SetUp has its whole parameter list on one line, which goes past the width the rest of the codebase keeps to. The sibling sources are being reformatted the same way at the same time. Their access labels move to a two-space indent, and their one-line function bodies are expanded. Trailing comments are aligned, and long calls are wrapped. So the cause is just a formatter configuration being applied across the project, and this file hasn't been run through it yet.

I'll apply the same rules rather than hand-tune a different layout. The label gets a two-space indent. The lambda's parameters break after the WPARAM argument, and the continuation aligns under the opening parenthesis. Nothing about behaviour changes: the captured this, the recording into seen, and the handler dispatch all stay as they are. No new test is needed. The existing headless tests should still pass unchanged, and rerunning the formatter over the file should produce no further edits.